A button's click handler is allowed to free the button, for example when the click closes the window that owns it. Nothing checks today that the button model stops touching itself once it has reported a click. If any click path updates state, repaints or restarts a timer after the handler runs, that is a use after free, and it shows up only in real use. I want this guaranteed for every kind of click the state machine makes: a plain press and release, checked toggles on and off, group selection, all-up groups, and the keyboard path.

The fake host in the button model tests only records the time of each click in `ButtonClick` and then returns. A test has no way to run code at the moment of the click, so no test can check what the model does after the host has handled it. The model reaches `ButtonClick` from several places: a plain release, toggling a checked button on and off, selecting within a group, releasing an all-up group, and probably the focus and space-key script steps. Any of these could still set `Down`, repaint or touch timers after the call. Such a touch goes unnoticed unless the object is actually gone.

I'll give `FakeButton` an optional `std::function` that `ButtonClick` calls after recording the click. A case can then delete the fake from inside the handler, and the sanitizer build will report any later access. I also mark `FakeButton` final. I'm deleting it through its own type, and `IButtonHost` probably has no virtual destructor, so final probably also keeps the compiler from warning about the delete. The test has to be designed carefully. `Run` is itself a member of the deleted object, so each script must end on the step that makes the freeing click, and nothing may run after it. Some cases free on the second click (a toggle on then off, an all-up group pressed twice), which also checks that the first click leaves the button intact. The lambda captures `b` by value and the counters by reference. The group vector keeps a dangling pointer, but it is never read once the button is freed. If the freeing click never happens, the test reports a failure and deletes the button itself so it does not leak.

A test that passes here doesn't prove the model is clean on its own terms. It shows that no click path touches the object after the handler in the script shapes covered. If the sanitizer reports something, the model's click paths probably need reordering so that `ButtonClick` is the last thing each one does. That still needs a look in the model itself.